The documentation has no current pictures of the input panel or the history screen, and making them by hand is tedious and quickly goes stale whenever the UI changes. I want the test suite to be able to produce these screenshots on demand, at 1024x768, for three views: the input panel with a file picked, the full history plot, and a zoomed-in history. Normal test runs should not write anything or change their behaviour.

The history screen tests already build a HistoryFixture that owns a window, settings and the history screen. They drive it through openInputPanel, the frm_Chk_File and frm_Hist_Parms panels, the zoom button and a drag helper. Those tests check state such as UiMode; none of them renders the window to an image. Everything needed to reach the three views in the docs is already reachable from a test, so the simplest way to get reproducible pictures is one more test that walks the same path and calls grab() on the window.

Writing files from a test on every run would be wrong, so the test is gated on an environment variable, KARMO_SCREENSHOTS, which names the output directory. When it is unset the test calls GTEST_SKIP with a hint, so CI stays clean. When it is set, the test creates the directory with mkpath. It points HistoryDir at the examples directory two levels above the test data, so the pictures show real sample data, strain-gauge.asc, rather than a test fixture. It picks history choice 1 via the radio button, selects that file in the FileList, and processes events before each grab so the paint is current. Then it confirms both panels, grabs again, zooms, drags over 1500 to 1800, and zooms once more for the last picture.

The images are meant to be looked at, not compared, so the test asserts only that each save succeeds. If the example file is missing, findItems gives an empty list, value(0) returns a null item and no file is selected. That should probably surface as a bad picture rather than a crash, and it still needs a check.